Page totals overflow when a large data set is printed many times. Today pages are counted in int, so sheets times copies can pass the range of int. Three million records at a thousand copies should report a total of three billion labels, not a negative number. The finish message needs the same fix. Pages past 2^31 must still map to the right sheet and copy and keep their print status.

Right now PageCount returns int, and PageStatus and SetPageStatus take an int page. A page p is sheet p / copies and copy p % copies. With enough sheets and copies the product wraps, so the count goes negative and high pages cannot be addressed at all. The header comment already says copies are counted as at least 1. Widening only the multiplication inside PageCount would not help, because callers would still take the result and pass page numbers as int. So I move the page type itself to int64_t and keep copies as int. I also add a PageCount over a plain sheet count, so a run's total can be computed without building an index. The total and finish lines should be formatted from 64-bit values too, so I'm pulling that text into functions that take int64_t. Call sites that stored pages in int probably need a look.

The test should pin down several things. Three million records at a thousand copies must give exactly 3000000000. The total line and the finish line must render that number, and the finish line must also show the success count. With three sheets and a billion copies, page 2·copies+7 must set and read sheet 2, copy 7. Page 7 must not be affected. PageCount itself is one past the last page, so it must be rejected as out of range.